When no service is running, operators can import an AFD file or set clock times from the command line, and those actions leave no entry in the audit trail. Actions taken through the service are recorded, so the history has gaps.

Clock time setting also has no preview. An operator wants `--dry-run` to show each clock's drift and what would be done, without setting anything.

When a clock starts presenting a different key, there is no command-line way to review the change and trust the new key. That should be `--trust-clock S`, with `--yes` to skip the confirmation prompt. It should work whether or not the service runs, and it should be audited.

Today `HandOverOrRun` does one of two things. If another copy holds the lock, it passes the request to that copy through `send`. Otherwise it runs `local()`, prints the report and returns `ReportExit`. The request routes on the service side now record audit entries, for imports and logins, tagged with how the request arrived. So when the command hands the request over, the service probably records it already. Only the local branch writes nothing. That branch is where I add recording, right after `local()` returns. Recording in both branches would probably log a handed-over action twice.

I want the record to reflect what actually happened, not what was asked for. So I give `HandOverOrRun` a fourth argument: a function that turns the finished report into zero or more audit texts. An import yields one text via `ImportAuditText`. Setting the time can touch several clocks, so `TimeSetAuditTexts` returns a list. Each text goes through `RecordOperatorAction` with the data directory, the log sink and a fixed "comando" label. `OperatorContext` gains a `LogSink* log`. When it is null, nothing is recorded, matching its header comment.

For the dry run, `RunSyncTimeCommand` takes a `dry_run` flag, defaulting to false in the header so existing callers keep compiling. It adds `"dry_run": true` to the body sent to a running service and passes the flag to the local `sync_time` hook. That hook's signature changes in `OperatorContext`, and whoever builds the context must be updated to match; that wiring still needs a look. A dry run sets nothing, so I expect `TimeSetAuditTexts` to produce no entry for it, and I should check that.

`RunTrustClockCommand` works directly on the pins file under the data directory rather than going through the service. That keeps it usable when no service runs. Its timeout comes from `https_connect_timeout`, converted to milliseconds.

The command calls `ClockKeyReport` first with no key to accept. If the result is not ok, it prints the error and fails. Otherwise it shows the address, when and what was pinned, and what the clock presents now. If nothing changed, it returns ok without prompting. If the key changed and `--yes` was not given, it reads one line from `in`. Only "s", "S", "sim" or "SIM" proceed; anything else, including end of input, prints "Nada alterado." and returns `kCommandFailed`.

On acceptance, the command calls `ClockKeyReport` again, passing the key it just displayed rather than whatever the clock presents at that moment. If the key shifts between the two calls, acceptance probably fails instead of trusting a key the operator never saw. After a successful acceptance, it records `PinAcceptedText` with the "comando" label.

Tests should check several things. A local import or time setting with a log sink writes entries labelled "comando". A null log writes nothing. A handed-over request writes nothing locally. The dry-run flag reaches both the request body and the local hook. For trust-clock, an unchanged key returns ok without reading input, and a "n" answer leaves the pins untouched and returns failed. `--yes` skips the prompt, and a failed acceptance reports its error and records nothing.